The "Guards against …" comments at the head of the end-to-end tests in the main window flow test each run over two lines, and some carry more detail than a reader scanning the file needs. Every such comment should fit on one line: it should still name the failures the test guards against, but in a shorter form. Where a comment's wording is vaguer than what the test does, it should use the more exact term. This matters because the files get read test by test, and a one-line summary per test is quicker to take in.

Each test in this file opens with a comment that starts "Guards against" and lists the regressions it is meant to catch. In companySearchesSortsAndPages, positionStages, amortizationChart, positionPdf, companyRecord, ticketConversation, reportDownloads and serverStopsAndReturns, that comment takes two lines. The wording often spells out sub-cases in parentheses, for example "(paid/unpaid) bars" or "(empty text refused)". None of this affects behaviour. The problem is length and consistency: the summary meant to be read at a glance has grown into a short paragraph.

I want each comment on a single line that still fits the project's column width. Several of the shortened versions come close to that edge, so I will count carefully. The approach is to compress rather than delete. I keep every failure class that matters and drop the elaborations the test body already shows. So "a chart that misreads the Italian amounts, puts an instalment in the wrong (paid/unpaid) bars, lags one plan behind, or stays on when a position has no plan" becomes "a chart misreading amounts or paid flags, a plan behind, or left on for none". I could instead move the detail into comments next to the assertions. That would spread it around, though, and the assertions already state it in code, so the header only has to name the risks.

Some compression does lose precision, and I need to check it is acceptable. For companySearchesSortsAndPages, I fold "a page button asking for the wrong page, or a short last page keeping rows" into "a page button not reaching the server". The short-last-page check is still in the test body, but it is no longer called out in the header. For serverStopsAndReturns, "leaving a wait on screen" goes, and I keep the program ending, typed text lost, and the session broken afterwards. These are trade-offs I accept for one line. I should re-read each test body to make sure the remaining words do not claim anything the test does not check.

In one place I take the chance to be more exact. In companyRecord the old text talks of "previous and next buttons". The new text calls them "merger buttons", which is probably the more accurate name for what those buttons move between. I will confirm this against the record window before settling on it. If the buttons are generic navigation, "merger" would mislead.

The same cleanup belongs in the screenshot tour test. There the class comment takes four lines and everyCellReads has a two-line guard, so I will shorten them in the same way. That class comment has to keep the facts a reader needs: the scales ctest runs at (100 %, 200 %, text at 150 %), the CORVANE_TOUR_DIR variable, and scripts/tour. The mention that scripts/tour fills docs/screenshots can go, since the script itself shows that. Any other test files with two-line guards probably deserve the same pass, and I will look for them.

Since only comments change, nothing new needs testing. What I do need to know is that the files still build and the suite still passes unchanged, as a check that I have not broken a comment delimiter. Beyond that, I will read each new line beside its test body, so that every failure it names has a matching assertion and nothing it leaves out was the test's main purpose.